The hunter window builds, in its own source file, the long mapping from its layout's widgets to the set of widgets the shared log-window core works with. The listener window's layout names those widgets the same way, so that mapping is written out again, or would have to be. Two copies of a list of about forty fields will drift apart the moment one window gains or renames a field. I want a single mapping, shared by both windows, so that a change to the core's widget set is made once and both windows stay in step.

At present FormHunter's constructor calls a file-local helper, coreWidgets, defined in an anonymous namespace. It takes a Ui::FormHunter and fills every field of LogWindowWidgets from the generated members: TextZOL, TextName, the QSL and RST boxes, DataGridQSO, the toolbar buttons, the log command list and the captions block. The result goes straight into the LogWindowCore constructor. Nothing else in this file uses the helper. It is tied to Ui::FormHunter only by its parameter type, because the body just reads members by name.

The need comes from the listener window. Its generated class names the same widgets alike, so it wants an identical mapping. I can think of three ways to share it. A common base class for the layouts won't work, because both layout classes are generated. A runtime lookup by object name gives up compile-time checking. A function template over the layout type keeps the body exactly as it is and lets each generated class instantiate it. If a layout lacks one of the members, that is a compile error, which is the behaviour I want. So the template goes into the header that declares LogWindowWidgets, next to the struct. There I can call it FullLogWindowWidgets, to mark that it is meant for layouts that carry the whole entry line, the view list and the pages. The third log window probably lacks some of these and keeps its own mapping. I still need to check that.

In this file the local helper goes away and the constructor calls the template with ui. The anonymous namespace stays, since widestValue and anything else in it are still used. I have to confirm the header is already included here, which it must be because LogWindowWidgets is used. The listener's own copy, if it has one, should also be replaced with the template. That part lives in another source.

There is no behaviour change to test for as such. The mapping is copied field for field, including the order of logCommands and the choice of Toolbar1Button5 for automatic date and Toolbar1Button6 for manual date. A check worth keeping is that both windows still build and that, after construction, the core's widgets point at the expected controls. For example, the save button, the grid and the logCommands order should be the same for the hunter as before.